Examiners who were enrolled before passwords were hashed can no longer get in. Their records keep the password itself, obscured like the name, and the current check only reads a salt and hash, so it rejects the right password for those older records. Those examiners should be accepted with the password they always used, and records that keep a hash should work exactly as they do now. Separately, the examiner file is read whole with no upper bound. A file far larger than the system could have written should not be read in full.

Right now `RecordPasswordMatches` goes straight to `ReadStoredPassword` and compares a freshly computed hash. An older record has no salt or hash to read, so it always fails. Those records keep the password text at `kPasswordStart` (0-based 181), followed by `kPasswordEnd`, and `RevealedText` shows it the same way it shows the name. `FindExaminer` and `AppendExaminer` both call `ReadAll(kExaminerFileName)` with no limit.

I will add `OlderRecordPassword`. It rejects a record shorter than `kExaminerRecordBytes`, reveals the text, and looks for the end mark from `kPasswordStart`. It returns the password only if the mark is found no more than `kOlderPasswordMost` (8) characters in. A hash is much longer than that, and its letters never include the end mark, so a hashed record is not mistaken for an older one. `RecordPasswordMatches` tries this first. For an older record it compares lengths and then uses `sodium_memcmp` after `NeedSodium()`. Otherwise the hash path is unchanged. I prefer accepting older records in place over rewriting the file into hashed form when the program loads it. That keeps the file as it is and avoids a write during lookup. The header gets the declaration and a comment explaining why these records are still accepted.

For the file, the header gains `kExaminerFileLimit`, which is 4096 records of `kExaminerRecordBytes`. Both reads pass it to `ReadAll`. I still need to check how `ReadAll` behaves when it hits the limit. It probably raises an error that `Guarded` handles, but that needs confirming.

Edge cases:
- A password of exactly 8 characters counts as older; a gap of 9 does not.
- An empty older password matches only an empty input.
- A short record is never treated as older.

Tests should cover these cases:
- An older record accepts its password.
- An older record rejects a different password and a different length.
- A hashed record behaves as before.
- A file above the limit is not read whole.